The speaker-change test that expects the device to reopen later while listening is hard to reason about. We don't know how quickly the live SDK settles after a speaker is closed and reopened. We need that close/open timing measured so the test's waits match real behaviour.

The test class has an init() that resets host() to kStatusListening with mic and speaker settings at 0. It then runs speakerChangeWhileListeningReopensLater, which times itself with a QElapsedTimer. I can't tell from the code alone how GetILive()->closeSpeaker() and openSpeaker() behave when called back to back. Any signals or log output they produce can't be lined up against wall-clock time. So I'm adding a throwaway private slot that QTest will run as its own case. It takes the first entry from getSpeakerList and does eight cycles: close, wait 500 ms, open, wait 1500 ms. Before each call it logs a "DBG" line with QDateTime::currentMSecsSinceEpoch() modulo 100000, which gives short, comparable timestamps.

I'm also logging from init() so each test's start shows up in the same stream. Indexing sp[0] assumes the speaker list isn't empty. That needs checking in this environment, or the slot will misbehave. QTest::qWait keeps the event loop running, so queued callbacks between calls should still show in the log. This probe is only for reading timings. It asserts nothing, and once the real test's waits are set it should be removed along with the QDateTime include.